The app needs to launch configured outside programs from the main window. Those commands must run through the system shell exactly the way captured commands already do. The difference is that the caller starts the process and follows it itself, instead of blocking until it ends to collect its output.

Today RunCommandCapture owns its QProcess from start to finish. It picks the shell: on Windows that is cmd.exe with native arguments "/C " plus the command. It sets the working directory only when workDir is non-empty and merges output and error channels. Then it starts the process, waits for it, and returns the text. A caller that wants to start a shell command without blocking, or watch its signals, cannot reach that setup and would have to copy the platform branch. The new outside-program hookup wired into main probably needs exactly that.

I'll split the setup into its own function that configures a QProcess passed in by reference and leaves starting to the caller. RunCommandCapture becomes a thin wrapper that calls it and keeps its existing waitForStarted(10000) behaviour, so its results stay the same. The header only needs a forward declaration of QProcess. A test should check that an empty workDir leaves the working directory untouched and that the channels are merged.